The C++ interface layer still uses the old naming scheme. Every type carries a "TKel" or "EKel" prefix, for example TKelForm, TKelLabel, TKelRect and EKelPropertyError, and the headers are named "kel_*.h". All of this already lives inside the gw namespace, so the prefixes are noise: they make the code and tests harder to read and out of step with the rest of the project.

The types and headers should use plain, descriptive names. Nothing that users or data can see should change. Layout files and scripts still refer to classes by their existing names, such as "TKelForm", and those must keep loading.

Today the UI code and its tests refer to types such as TKelForm, TKelTabForm, TKelLabel, TKelFocusedObject, TKelInterfaceObject, TKelInterfaceEngine and TKelRect. Headers follow the same pattern, for instance "ui/kel_tab_form.h". The namespace already scopes everything, so the prefix adds nothing. I want each type and header to carry a plain name: Form, TabForm, Label, FocusedObject, InterfaceObject, InterfaceEngine, Rect, and "ui/tab_form.h". This is a pure rename. No behaviour is meant to change.

The main trap is the class-name strings. Tests create objects with calls like Make<Form>("W", "screen", "TKelForm"). That third argument is the name the class registry and the XML layouts know the class by. It is probably also what saved files and scripts contain. If I renamed those strings, existing layouts would stop resolving. So the C++ identifier changes and the published string stays "TKelForm", "TKelLabel", "TKelTabForm" and so on. Property values such as "haNone" or "asPicture" are data too, and they stay as they are. I still need to check where StaticClass() takes its published name from, and make sure it is a literal rather than something derived from the C++ type name.

Most names simply lose the prefix, but a few need a real choice. TKelEdit becomes TextEdit, and its header becomes "text_edit.h", because a bare Edit is too vague and likely to clash. TKelClassReg becomes ClassRegistry rather than a shortened Reg. TKelXMLTag becomes XmlTag, in ordinary casing. EKelPropertyError becomes PropertyError; the "E" prefix only marked it as an exception, and the name already says it is an error. I considered leaving compatibility typedefs under the old names. I decided against it: these are internal types, and aliases would keep the noise alive and hide any call sites I miss.

Beyond the object test file, several other places need the same edit. The engine tests use Form, InterfaceObject, XmlTag, Rect and PropertyError. The rich label and hint tests use RichRun, RichLabel, Hint and Label. The interface-class registration file includes every control header and registers each StaticClass, so its includes and its registry type both change. The headers and sources themselves must be renamed, along with the build file lists. Anything else that includes a "kel_" header also has to move, and a repository-wide search for "TKel", "EKel" and "kel_" should come back empty apart from the string literals I mean to keep.

There are a few edge cases to watch. A name like Rect, Label or Hint could collide with a platform or library macro or type. Keeping everything inside gw helps, but I should look at any translation unit that also pulls in system windowing headers. The comparison in EXPECT_EQ(o.SavedRect, (Rect{...})) depends on Rect keeping its equality operator, which a rename leaves untouched. The enum constant InterfaceEngine::kReadingState moves along with its enclosing type.

For testing, the existing suites already pin down the behaviour. They cover the 37 published properties of InterfaceObject, alignment, dragging, focus order, tab groups, window copy and rename, engine scripting and the modal stack. If they compile and pass unchanged apart from the type names, the rename has not altered any logic. It is also worth asserting that the registry still resolves classes by their published "TKel..." names, since that is the one compatibility promise this refactor must keep.